Opening a folder with a very large number of entries in the directory browser is slow. The listing is sorted by name, and the name comparison folds letter case again on every comparison. For a folder of a hundred thousand entries that means millions of repeated folds. I want large listings to sort quickly while keeping exactly the order users see today: folders first, then files, each sorted as name_less orders them. That includes names that differ only in case, and names in Cyrillic or with accents.

Today read_listing splits the entries into folders and files and sorts each with std::sort, using a lambda that calls name_less on the two shown names. name_less folds only ASCII A–Z and leaves other bytes alone, as the existing NamesFoldOnlyAsciiLetters test pins down. Because of that, every comparison lowercases both names again. I plan to build each entry's key once: the name with ascii_lower applied to each byte. I then sort the keys as plain byte strings, carrying each entry's index, and rebuild the vector in that order. The cost is one string per entry, much less than folding inside each of the n log n comparisons.

The risk is the order, not the speed. Names such as "Game" and "GAME" are equivalent under name_less: neither is less than the other. std::sort does not promise any particular order among equivalent elements. So the new order matches the old one only if the key comparison gives the same answer as name_less for every pair. Non-ASCII bytes, like the UTF-8 bytes of "ё" or "é", must compare as raw bytes in both, and I still need to check that name_less compares bytes the same way, probably as unsigned. If every answer matches, the sort does the same steps on the same input and lands on the same permutation, probably including ties.

The test should build a memory folder of several hundred names mixed from case variants, Cyrillic, accented Latin, digits and punctuation, with a fifth of them folders. It sorts the raw listing by name_less itself, folders first, and expects read_listing to return exactly those rows. It should also check that every entry's path is the folder joined with its name, and that enough entries exist for the test to mean something.